Menu screens should always open on their first row, whatever row was selected on the screen before. With the controls screen now standing between the main screen and each player's keyboard and gamepad screens, that needs to be guaranteed in one place and not left to every caller. Going back from a keyboard or gamepad screen should land on the controls row it was opened from, and Escape should return there too. The header's description of switching screens should say that a screen opens on its first row.

Today ShowScreen sets MenuScreen and drops pending presses so that nothing typed on one screen acts on the next. It does not touch SubCursor, so whether a new screen starts on row 0 probably depends on each caller remembering to reset it. That was easy to get wrong with a flat menu. Now the main screen leads to a controls screen and that leads to four sub-screens (keyboard and gamepad for each of two players, chosen by ControlsPlayer), so there are more transitions and a stale cursor is more likely.

I'll have ShowScreen reset SubCursor to 0, because that is the one place every transition passes through, and I'll say so in its header comment. MainCursor stays separate and is kept, so the main screen still returns to the row it was left from. The exception is going back from a sub-screen: after KeyboardMenu or GamepadMenu calls ShowScreen(MENU_CONTROLS), it overrides SubCursor with 2 * ControlsPlayer, or with 2 * ControlsPlayer + 1 for the gamepad. That assumes the controls rows alternate keyboard and gamepad per player, which the tests reach by pressing Down row times. The override has to come after ShowScreen, or the reset would wipe it out. While I'm in this header I'll also realign the cursor-variable comments, which ControlsPlayer's longer name pushed out of line.

The tests should pin down that the main screen's row 3 opens MENU_CONTROLS and row 2 opens MENU_VERSUS. Each of the four sub-screens should set ControlsPlayer to row / 2, and Escape from it should save and return to MENU_CONTROLS. A sub-screen should open with SubCursor at 0, and leftover presses should still not move the cursor.